Only the camera recorder can read a length of time in seconds from its command line, and it does so with a private helper. Other tools need the same kind of option, some of them able to accept zero. They should all parse and check it alike, with the same limits and error messages.

Today the recorder's options file holds a private template, AddSeconds. It reads a double with from_chars and wants the whole text consumed. It accepts values above 0 and at most 1e7, and stores them as rounded milliseconds in a duration or an optional one. The type name is "S". Other tools would have to copy it. I am moving it into the shared cli header as AddSecondsOption, with overloads for a plain milliseconds value and an optional one. I keep overloads rather than exposing the template, so the header stays free of the body. A Seconds enum chooses between kPositive and kZeroAllowed. A bool would read badly at call sites. Positive stays the default, so the recorder's behaviour keeps its range and its message, though the type name becomes "SECONDS". The limit becomes a named constant.

The recorder's calls then switch to cli::AddSecondsOption, and its help texts mention SECONDS instead of S. A test should run each range over both targets. It should check that 1.25 becomes 1250 ms and that 0.0004 rounds to 0. It should check that -1, "soon", "1s", 1e8 and an empty value are refused with the option name in the error. And it should check that 0 passes only with kZeroAllowed.